When a file replacement cannot be created or written, the error gives only a terse localized message, with no English form and no system cause. Failures should also carry an English description naming the target and the operating system's reason, so problems are diagnosable and reportable in a common language.

Today FileReplacement::cannotCreate throws a PlatformError built only from the localized kCannotCreate text with the target path. Nothing records why the system refused. Write failures have no dedicated path here at all. PlatformError now has a constructor that takes a second, English string. Other failure sites are moving to "cannot create/open/write <name>: <cause>" texts built with helpers like cannotCreateInEnglish and cannotWriteInEnglish. So this file should follow the same pattern.

I keep the no-argument cannotCreate and have it forward to a new overload taking the cause string, filled from lastSystemCause(). Callers that already know a better reason, probably non-system conditions, can pass it directly. I also add cannotWrite, which throws kWriteError with an English text that names the target via pathText and gives the last system cause. The cause must be read right after the failing call, before any cleanup that could change the error code. I still need to check that every call site follows that order, and that the header declares both the overload and cannotWrite. A test should check that the English text has the form "cannot create <path>: <cause>" and that the localized message is unchanged.